Registration submission still goes through a synchronous wrapper that threads a caller-owned ID-code string through every submission and clears it first. The main dialog is moving to getting the exchange result in the background, so the wrapper becomes dead weight. Drop it, leaving one submission path.

Right now SubmitRegistration empties the caller's idCodeReply, calls RunRegistrationExchange with the profile and host, copies the capture back into that string, and hands the result to ReportRegistrationOutcome. The early clear is only there because the string outlives one submission and could otherwise carry an earlier capture into a later message. Once the dialog runs the exchange off the UI thread and reports the ExchangeResult it gets back, each result is its own value. There is no longer a shared string that could go stale, so the wrapper and its out-parameter protect nothing. I keep ReportRegistrationOutcome as the single place that turns a result into messages, and I remove the wrapper rather than adapting it.

With the wrapper gone, this file no longer calls RunRegistrationExchange, so the http_exchange.h include can go. Its declaration probably sits in a header that needs trimming too, and I still need to check for other callers. The tests should run the exchange and pass the result straight to ReportRegistrationOutcome, recording what is shown. The cases to cover are: a refused connection shows both error boxes; a cut after the ID line keeps the capture and still reports the failure; and a second submission against a changed page shows only its own capture.